Disabled pictures in our image lists look wrong. When a picture is drawn in its disabled state it comes out as a tinted, half-blended copy of the coloured original rather than a proper greyed-out form. Toolbar buttons that are disabled do not get a deliberate greyed picture from us at all. Disabled commands should show a grey version of their picture that keeps the shape readable, with transparent areas still transparent and without any of the original colour. It should stay correct as pictures are added, inserted, replaced, swapped or removed.

Today `TImageList::Draw` handles the disabled case by passing `ILD_BLEND50` to `ImageList_DrawEx`. That flag blends the picture 50 percent with the foreground colour, and with the `CLR_NONE` passed here that is the colour of the destination, so a "disabled" icon is really the coloured icon with a tint over it, not a grey one. The toolbar only ever sends `TB_SETIMAGELIST`. What a disabled button looks like is therefore left to the common control's own rendering, which probably does not match what `Draw` produces. Neither path gives a real greyed picture.

The toolbar API expects a second `HIMAGELIST` for disabled buttons via `TB_SETDISABLEDIMAGELIST`. So I will have `TImageList` own a companion list, `disabled_`, that holds a greyed copy of every picture at the same index. `Draw` then simply picks the normal or the disabled list and draws with `ILD_NORMAL`. I considered computing the grey form at draw time, for example with a saturation state. That would not help the toolbar, which needs an actual list. One list serving both callers keeps them consistent. The list is built lazily in `DisabledHandle()`, which greys every existing image at that point, so lists that are never drawn disabled or given to a toolbar cost nothing.

The greying itself has to work out which pixels are transparent without relying on how the source picture was added. Masked bitmaps, plain bitmaps and icons all end up differently. I draw the picture with `ILD_TRANSPARENT` onto a white and onto a black 32-bit DIB section. A pixel that is identical on both belongs to the picture. A pixel that differs shows the ground and is transparent. For picture pixels I take a rounded luma (299/587/114) and map it to `96 + luma * 5 / 8`, which lifts it toward white and flattens contrast while preserving brightness order. Transparent pixels get a set bit in a monochrome mask and a black colour value, so the mask blit leaves the ground untouched. The mask rows must be padded to whole 16-bit words for `CreateBitmap`, hence the stride of `(w + 15) / 16 * 2` bytes. Partly translucent edge pixels will differ between the two grounds and so count as transparent, which seems acceptable for small icons. A zero or negative size just returns.

Everything that mutates `handle_` must now mirror into `disabled_` when it exists. `Add`, `AddMasked` and `AddIcon` grey the new index by appending. `AddIcon` only does so when the returned index is not negative. `Replace` regenerates in place. `Insert` swaps in both lists as it bubbles the image down. `Delete`, `Clear` and `Exchange` act on both lists. `SetSize` resizes both. The destructor destroys `disabled_` too. In the toolbar, `CreateWnd` and `SetImages` must send `TB_SETDISABLEDIMAGELIST` alongside the normal list, and clear it when images are removed.

The new list is `ILC_COLOR24 | ILC_MASK`, which is enough for grey values plus a mask. Failures anywhere along the way, whether creating the DC, the DIBs, the mask or the list, or adding to it, throw `EOutOfResources` like the existing add paths do.

A test should add a picture with a magenta transparent band and coloured stripes, then fetch `DisabledHandle()`. Drawn on white and on black, the transparent rows must show the ground exactly. Each stripe must be a pure grey that is the same on both grounds, and the greys must rise in the stripes' brightness order: black, blue, red, green. It should then add and remove further pictures and check that the disabled list's count and contents follow.